On the configuration pages, scrolling with the mouse wheel is risky. A page scrolls, but as soon as the pointer passes over a spin edit or a drop-down list, the wheel starts changing that value instead. The configuration then silently becomes unsaved with values the user never meant to set. The wanted behaviour is that a wheel turn over such a control keeps scrolling the page and leaves the value untouched. A control should react to the wheel only after the user has clicked or tabbed into it.

Today BuildValueControl creates the spin edits (integer or double) and the QComboBox lists with their default focus policy and nothing watching their events. Qt's spin boxes and combo boxes handle wheel events themselves and consume them, so a wheel turn over one steps its value or changes its selected entry. That fires the connected change signal, for example currentIndexChanged for lists, which leads to ConfigPages::UserEdit and probably marks the configuration as unsaved. The page never gets the event, so scrolling stops at the control.

I want each of these controls to take the wheel only when it has focus. ConfigPages is already a QObject, so it can act as an event filter for every spin and list it builds. When a Wheel event reaches a control without focus, the filter ignores the event and returns true. The control never steps, and the ignored event propagates to the parent, so the scroll area moves. I also set Qt::StrongFocus so that a click or a tab gives the control focus. Without that, a combo box can take focus from the wheel and the check would pass. Subclassing each control type would also work, but it means new classes for QSpinBox, QDoubleSpinBox and QComboBox. A single filter on ConfigPages keeps it to one place. Line edits do not react to the wheel, so they need no filter. The header needs a protected eventFilter override, and the file needs the QEvent include.

A test should send a synthetic wheel event to several spins and lists, for example CTRS, LANG, RDS and VUP. It should check that the event comes back not accepted, that the shown value is unchanged, and that the configuration is still saved. Then it should give CTRS focus and check that the same turn is accepted, steps the value and marks the configuration unsaved.